The C++ sources are formatted inconsistently. Some signatures, lambdas and expressions are wrapped at a narrow width while others run much longer. Include blocks are also ordered differently from file to file. I want the code laid out to one consistent style that matches the project's formatter settings, with no change in behaviour, so that real edits don't get buried in layout noise in future reviews.

In this file the code works, but its layout differs from how the formatter now lays it out. The declaration of `firstOccurrences` is split so that the collator parameter and `sorted` both sit on the second line. `ColumnValues` is broken across two lines even though it fits on one at the wider limit. The `stable_sort` comparator lambda is spread over three lines, although its body fits on one line after the arguments. Elsewhere in the project there are the same kinds of mismatch: includes are grouped differently, including where a project header sits relative to the standard ones, and some concatenations and calls are broken early. So this is a project-wide reformat, not a one-file fix.

I am running the formatter rather than editing by hand, because hand edits would drift again. Nothing semantic may move. The comparator still orders by `collator.compare(...) < 0` under `stable_sort`, and the parameter lists keep the same types and order, so the header declaration of `ColumnValues` still matches its definition. Reordering includes is the only change that could matter, if a header quietly relies on being included earlier, so I'll build everything to check. No new test is needed. The existing tests should pass unchanged, and a formatter check confirms the files are stable under a second run.